The particle benchmarks measure something no game ever does. The sparks live indefinitely and keep decaying, so after a while their velocities crawl into denormal values and the timings reflect slow denormal arithmetic rather than real spark updates. The fading benchmark also times a life reset loop alongside the update. Gravity suffers from the same drift. Meanwhile the grid draw benchmark only covers the densest 4 px grid, not the 16 px default players actually see. I want benchmarks that reflect realistic spark lifetimes and that cover both grid densities.

Today `fill_sparks` fills the whole pool with seeded sparks and gives every one the same life. `BM_particles_update_10k` and `BM_particles_gravity_10k` pass `1 << 30`, so nothing ever dies. Velocities are multiplied by the decay on every update, so across millions of iterations they shrink towards zero and fall into denormal range. A benchmark that runs long enough therefore ends up timing denormal multiplies, a state no game reaches: `particle_life` is 40 here, so a real spark only ever sees a few dozen updates. `BM_particles_update_10k_fading` has a related flaw. It rewrites `life = 19` for all 10 000 sparks inside the timed loop, so that write is counted, and velocities still decay forever because only life is reset. `fill_sparks` also never sets `particle_decay`, so the result depends on whatever value was left from earlier code. I will pin it at 0.95f.

My fix is to snapshot the pool once after spawning, keeping a whole copy of `particles` in a file-scope array. Periodically I restore that snapshot with the timer paused. Restoring the whole struct rather than only dx/dy also puts positions back, so every cycle replays the same flight and bounces, and the run stays deterministic under `seed_rnd(5)`. For the update and gravity benchmarks I restore every 40 iterations, matching the maximum life, through a small helper that counts iterations. PauseTiming and ResumeTiming have overhead of their own, but it is paid once per 40 updates of 10 000 sparks, which is far better than timing a copy on every iteration. Resetting only velocity in the loop, the pattern the existing code suggests, would keep the extra write in the measurement and still leave positions drifting.

For fading, I spawn with life 20 so the snapshot already carries it. I run 20 updates and restore after the one where `n % 20 == 19`. The sparks then cover their last 20 updates, and the fade branch runs on each one. I need to check that the restore lands before life reaches zero in a way that makes sparks skip work. After exactly 20 decrements from 20 they should be at zero just as the copy happens, so every timed update touches live sparks. It is worth confirming the decrement order in `part_update_all` to be sure.

Gravity gets the same treatment. Its benchmark goes with the squared-distance early-out in `part_gravity`. That change skips the square roots unless the particle is inside the reach, with a little room for rounding, or above speed 15. With refreshed sparks the speeds stay realistic, so the benchmark exercises the branches a game would hit and not a pool of near-stationary particles.

For `BM_grid_draw`, I drop `largest_grid()` and take the spacing from a third argument. I set `grid_spacing` from `state.range(2)` and then call `grid_size(1920, 1200)`. Index 0 is the 4 px grid with 480 x 300 cells, and index 2 is the 16 px default with 120 x 75 cells. Teardown has to put `grid_spacing` back to 2, the default, next to the existing resets of `full_grid` and the camera, or later benchmarks inherit the wrong density. I trim the argument list to keep the 2 s MinTime runs affordable. It keeps styles 4, 13 and 18 at full grid and in the view at spacing 0, keeps 12 in the view, and adds the full grid at spacing 2 for 4, 13, 18 and 12. The comment on the arguments gets updated to describe the third one.

There is no functional test to add here, since these are benchmarks. What matters is that they stay stable: repeated runs should not drift upward as runtime grows. The gravity benchmark should also keep exercising both the core and the pull branch. `#include <algorithm>` and `<iterator>` are needed for `std::copy`, `std::begin` and `std::end`.